Registering the device for push messages blocks the main thread. When the token arrives, the app waits for the server to answer the registration before it does anything else. A slow server therefore keeps the launch screen frozen, and a server that never answers leaves the app hung for good. Registration should run in the background so the screen carries on at once. Its outcome, success or failure, should be logged on the main thread. A registration the server never answers should give up within the normal request time limit and be logged as a failure.

Today the token callback makes the registration request and waits for the reply before returning, or so it appears: the existing tests check the log and the stored device token straight after `simulator.apnsToken(...)` returns, with no settling. The launch cannot move on until the server answers. That explains the stuck screen with a slow server and the hang with a silent one. Both token deliveries of a launch make a registration, so the wait can come twice.

I will move the request onto a worker thread and hand its outcome back to the main run loop, which writes the "device registration: …" or "device registration failed: …" line. I considered two other ways. Keeping the call synchronous and only adding a timeout still freezes the screen for the whole limit. Logging straight from the worker would touch the log, and probably client state, off the main thread and race with the UI. Posting back to the main loop keeps every observable effect on one thread. Giving up on a silent server should come from the request time limit, so a short test limit is enough to exercise it.

Some edge cases need care. Each launch delivers the token twice, so two registrations can be in flight together, and each must report on its own. A reply that comes back after the worker finishes must still wait for the main loop rather than appear early. The "not sent" refusal before any connection should still show up, and the existing checks on it must not depend on whether it is logged at once or deferred. I also still need to check how this fits with the client across the background, which the later test covers.

The existing tests in this file need `world.simulator.settle()` after the token is delivered. Only then are the device token and the log lines in place. That applies to the version-reply test and to the refusal case. The new tests use `foundation::RunLoop` and `foundation::Thread` helpers, and they need `<future>`, `<chrono>` and `<algorithm>`.

One test should pin down both halves of the behaviour. A server handler blocks on a shared future for up to 30 seconds and then answers "registered late". The app is run with `TokenKeepingAppDelegate`, and one pass of pending main-loop work is run. The tab bar controller must exist while the server still holds both requests, and two registrations must have arrived with no registration line logged yet. After the test releases the server, it waits until `Thread::runningCount()` reaches zero. There must still be no log line, because the results wait for the main thread. Only after settling must exactly two "device registration: registered late" lines appear. A second test shortens the request timeouts and delays the registration path by 30 seconds. It expects two registrations and exactly two lines starting "device registration failed: ".